Several source files keep their private helpers in an unnamed namespace directly inside marovin. When those files are compiled together in a single translation unit, which is probably how some builds combine them, helpers with common names from different files become visible side by side. Names such as Step, Category, Percent or Dollars can then clash or resolve ambiguously. I want each file's private helpers kept apart so the sources build together cleanly. The public functions, such as RunNewProblem and RunStoredProblem, must behave exactly as they do today.

In this file the problem runner's helpers live in an unnamed namespace inside marovin. These are the Step enum, the step tables kNewInWindow, kNewInGeneratedTest, kStoredInWindow and kStoredPrinted, ChooseWording and RunSteps. An unnamed namespace gives internal linkage, but its names are still pulled into marovin for lookup. Every unnamed namespace in marovin across the translation unit is the same namespace. So if another file in that unit also declares a Step, an unqualified Step inside RunNewProblem could become ambiguous or a redefinition. The worksheet files and the binary file code have the same kind of helpers.

I'll wrap each file's unnamed namespace in a named namespace specific to that file, here problem_runner. Linkage stays internal, but the names are no longer injected into marovin. I could instead give every helper a unique name, or fall back to static functions. Renaming is noisy and easy to get wrong again. Static only changes linkage and does nothing for the clash. Taking files out of combined builds just hides the problem. Wrapping costs one level of qualification at each use site.

The public functions then refer to problem_runner::Step, the tables, ChooseWording and RunSteps by their qualified names. The std::span element type has to be qualified too, in both arms of the order conditional. In the binary file code, unqualified Step::Rename and the like inside BinaryFile members probably resolve to the class's own Step and can stay as they are; that is worth a check. The test should compile these sources together in one unit. It should also confirm that RunNewProblem, in both NewProblemOrder branches and with a fixed wording, and RunStoredProblem, including the case where reading the record fails and std::nullopt comes back, give the same text as before.